A queue whose slot pointer is missing or damaged, or that predates the shared controls file, keeps its counters in a private page file named "control" inside its own folder. That means two storage layouts to maintain: every listing may have to open a file per queue, and lock and error messages still speak of a "control file". The old message-name layout is going away at the same time. Such a queue should instead get a fresh slot in the shared file when it is opened, with its pointer updated and its counters recounted from the folder, so that every queue lives in the shared file.

Today, when Open finds no slot of its own, it checks that the queue's folder still has links. It then calls Disown, which frees every committed slot carrying the queue's name under the allocation lock. After that it calls OpenFile, which creates or lengthens the per-queue "control" file to a page and maps it at offset 0 with _size = kSize. Because of that second shape, _size is threaded everywhere. Stamped compares l.size against it, Commit and Free skip their work unless _size is kSlotSize, and Rebuild stamps it. ReadListing also falls back to opening folder + "/control" and reading a Layout copy when the queue is not among the slots.

I want one shape only. When the pointer does not name an owned slot, the queue takes a fresh slot the way a define does. It gets it through TakeSlot with an empty Definition, rewrites the "slot" pointer file with the new index and generation, commits, and calls RequestRecount. The fresh slot's counters mean nothing, and the folder stays the truth. I can drop _size, the size argument of Stamped, TrustedPage and CachedOf, the size argument of MapAt, the guards in Commit and Free, and kFile. ReadListing then only needs the queue name, the slots, and the queue.ini stat, and it returns false for a name missing from the slots. Its caller in the queue store changes to match.

Concurrency is the part that needs care. Two handles can both find no valid pointer. So I take the allocation lock on the shared file first, then read the pointer again and try OpenSlot. If another handle already gave the queue a slot, `mine` is set and that result is used. Only if it is not mine do I take a slot. If writing the pointer fails, I Free the slot so it does not stay reserved under a name no folder points at. The allocation lock is released before Commit and the recount request. I also keep the st_nlink == 0 check before any of this, so a folder an undefine already removed gets RVRC_UNKNOWN_OBJECT_NAME and no slot. Opening the slots file with create true means a shared file that is not a regular file surfaces as an error, which the header comment should say.

I am not porting Disown's freeing of older committed slots with the same name. ReadSlots already prefers the highest generation per name, and TakeSlot hands out a generation above every stamped slot's. So listings should pick the fresh slot over any stale one. Whether a stale committed slot of the same name is ever reclaimed afterwards still needs a look. A leftover "control" file in an existing queue folder is simply ignored now. Its counts are rebuilt by the recount anyway.

Other pieces move with this. The header's description of the fallback and of byte 0 ("allocate or give up") changes. Messages in LockShared and LockExclusive say "queue control slot" instead of "control file". Comments about a "page" become "slot". Separately, the first-layout message names are being dropped from ParseName, Resync and Recount. That fits the same removal of old layouts.

Tests should cover several cases. Opening a queue whose "slot" file is missing or names a slot of another name yields a handle that is not Trusted until a recount, with a pointer that now names a committed slot. Once counted, the queue appears in a listing. Two concurrent opens end on the same slot. A removed folder gives RVRC_UNKNOWN_OBJECT_NAME. A failed pointer write leaves the taken slot free. A queue folder with only an old "control" file no longer reads it.